The service cannot exchange MIDI with the instrument yet. Writing MIDI just reports "not implemented". Incoming system-exclusive dumps never reach the bulk engines. Remote-surface messages are ignored. There is also no way to start a preset, multi, edit-buffer or user-voice request, or to send a multi, category, single voice, edit buffer or identity request.

I want incoming messages routed to the right engine, and every bulk receive and transmit startable with its progress, error and completion reports delivered to the caller's object. Until then, the editor cannot load from or save to the instrument.

The memory object can already build its multi map and voice map, attach a MIDI proxy per port through SetMIDI, and push the device number into both maps. Nothing yet feeds received bytes into their bulk engines or starts one of them. On the API side, writing MIDI still returns NotImplemented. So port 0's system-exclusive traffic and port 1's channel messages have nowhere to go, and the UI has no entry point for any dump.

For incoming system-exclusive data, I'll hand each message to both engines, multi first, because either map may be the one the dump belongs to and each engine can ignore what is not its own. Some hosts deliver the message without its leading F0. I'll add an option to put the F0 back by copying into a temporary buffer one byte longer, without writing before the caller's data. A message whose first byte is already F0 is passed as it is, because data bytes of a system-exclusive message never reach F0. I'll read no more than length bytes and do nothing unless both maps exist.

Remote-surface messages only matter while the multi map is in remote-control mode. I'll first clear the caller's changed pointer so it is null on every path that bails out. Then I'll copy up to three bytes into a zero-padded array, so a short message cannot read past its end, and pass that to the remote-control manager.

The starters share one pattern: get the map, connect the engine's reports to the receiver, then start the engine. I'll keep the signal and slot name pairs in small tables and go through the engine's ConnectReceiver. That way connections stay in one place, which probably keeps them single however often a starter runs. A null receiver just skips the connections.

A few starters differ. The multi request first copies the edit buffer into the stored multi, since the dumps fill that. It also resets solo and mute before the completion report is connected. Each transmit starter records its map as the last transmission. Sending the edit buffer looks up the engine's recorded edit-buffer category id, clamped to at least 0, and finds a category whose bank type matches. If no category matches, it returns false instead of sending the voice as the wrong kind. Stopping reaches both engines through the member pointers and is meant to work from any thread. Continuing a send must advance both engines on every call, so I'll combine the results without short-circuiting.

Alongside this, the header needs the declarations and a QObject forward declaration. The API service needs its port handling: associating the two proxies, writing through port 0's proxy, and routing reads by port. Tests should pin down the following:
- F0 is prepended only when the message lacks it.
- Nothing is read beyond length.
- Nothing happens when a map is missing.
- The changed pointer stays null outside remote mode.
- Sending the edit buffer returns false when no category has the recorded id.
- Continuing a send advances both engines and reports true while either has more to send.